Surfaces made by CreateSurface, and the memory presenter's frames, only guarantee 4-byte alignment of their pixel storage. Adjacent tiles drawn by different threads can share a cache line, which then bounces between cores. Rows should start on a cache line.

Today CreateSurface takes its storage straight from MemAlloc and stores that pointer as level 0's start. The test only checks that the start is a multiple of 4. ReleaseSurface frees each level's start. The memory presenter works the same way, with MemAlloc into p->storage. Nothing promises cache-line alignment, so tiles side by side can land on one line and thrash it between threads. I will over-allocate by 64 bytes and round the start up to the next 64-byte boundary. That means the surface has to remember the real allocation, because freeing the rounded-up start would be wrong. So ReleaseSurface frees the block it kept, and falls back to freeing each level's start only when it has no block, for storage it owns but did not allocate. The size + alignment addition needs an overflow check. The zero-level early free must free the block itself, not the aligned pointer. The presenter keeps its own block in the same way. The tests should check that level 0's start is a multiple of the alignment, for both the surface and each presenter frame.